DBRESULT output truncates values whose text is longer than the precision the ODBC driver reports for the column. PostgreSQL integer arrays come out as five-ish characters, and SQLite VARCHAR(5) columns hold longer strings that get chopped. Values should come out whole up to the configured maximum column width, which is the only limit that should cut them.

Today HDbResultElement::Output takes the configured width, ctx.maxColumnWidth clamped to at least 1, as maxWidth. For each column it then narrows the bound buffer to column.precision plus a margin of kColumnWidthMargin (20) whenever the precision is below maxWidth minus that margin. That trusts the driver's precision, and drivers under-report. PostgreSQL gives 5 for arrays, 255 for json and for varchar without a length, and 0 for bytea. SQLite lets a VARCHAR(5) column store far longer text. A 20-character margin cannot cover that, so a perfectly ordinary value is cut silently. I could tweak the margin or special-case some SQL types, but any fixed guess fails for some driver. The fix is to stop consulting precision and bind every column at the configured width, which lets the margin constant go entirely. The cost is larger buffers for narrow columns, but the width is already bounded by configuration.

The test stores a 100-odd character string like "{1,2,...,40}". In SQLite it goes in a VARCHAR(5) column. In PostgreSQL it goes in an INTEGER[] column, whose text form matches that literal. The test then expects the whole string back. The existing ColumnWidth and megabyte tests still check that the configured width cuts values.